Looking up the texts that a number names (which the tool and the phone page do for every number they are given) is slow on large histories. We want that lookup made fast, and we want its speed measured at 100,000 records alongside the other history benchmarks.

Today keysWithNumber runs "SELECT rec FROM ovHistory WHERE kind = ? AND n = ? ORDER BY hid". The history has no index on n, so each lookup probably scans every row of that kind. The record's own table does have an index on its Id. So I join through it. For a built-in kind, historySource gives me the table, and I match h.rec to t.rowid with t.Id equal to the number. For any other kind, the records live in OVresultat, filtered by Generateur. Ordering by h.hid keeps the texts in the same order as before. I prefer this to adding an index on ovHistory.n, because that would need a schema change and cost space and time on every insert.

To measure the result, the benchmark file gets BM_KeysWithNumber. It looks up a village from the middle of the table (recordsPerTable / 2) using the shared fixture, and reports in microseconds. The header comment at the top of the file also needs to mention it. Probably a test should check that the joined query returns the same keys, in hid order, as the old one, for both a built-in kind and an OVresultat generator.